Flood-filling the inside of an ellipse or rounded rectangle outline lets the fill escape. The outline steps diagonally between rows, so a 4-connected fill slips through the corners and paints outside the shape. Outlines should be closed so that a fill started inside stays inside.

In `roundRect`, each row draws a left outline part from `left` up to `edge`, then mirrors it on the right. For inner rows, `edge` is currently `max(left, min(inset(y - 1), inset(y + 1)) - 1)`, so the part only reaches toward the neighbouring row that starts closer to the edge. Where the row above starts further in, the two rows touch only at a corner. In the 8x6 ellipse, row 1 gets a single pixel at column 1 while row 0 starts at column 2. That diagonal-only contact is exactly where a 4-connected fill leaks. The fix is to extend the part to the start of whichever neighbour lies further in, `max({left, inset(y - 1), inset(y + 1)})`, which leaves every step orthogonally connected. Dropping the `- 1` but keeping the `min` would still follow only the nearer neighbour, so it is not enough.

The first and last rows keep `edge = right`. The outline gets thicker at the curves, which shrinks the brush-coloured inside, so the expected pictures for the small ellipse (filled and unfilled) and the rounded rectangle have to be updated. I should also check that the larger `edge` never crosses the mirrored right part on very narrow shapes, or that any overlap there does no harm. The header comment should state that the outline is closed for a 4-connected fill. A new test should draw unfilled ellipses across a range of widths and heights and flood-fill from the centre. It should assert that two opposite surface corners stay untouched and, on larger boxes, that the box's own corner does too.